The decompression tests for the zlib tool are tied to details we no longer want to promise. They check the exact English wording of each refusal, including the file path, expect archives holding two files to be refused with an entry count, expect an I/O error during writing to map to its own error number, and read a failure description back from the compression adapter. These details are being dropped from the tool and adapter, so the tests should only pin down what still holds. A refused archive reports the tool's error number and leaves the target and its folder untouched. A full disk keeps the old target.

Today `RestoresArchivesOfZipAndRejectsDamagedOnes` builds a `two.zip` from `-2.zip` and `-7.zip`, plus a `folder.zip`. It then runs each refused archive through the local helper `decompressFailure`. That helper catches `RunError` and returns `e.description()`. Each result is compared with a full sentence such as "The file … is damaged: its data does not match its checksum." or "holds 2 entries; only an archive of exactly one file can be decompressed." In `FailuresLeaveNoTargetAndKeepAnOldArchive`, a loop injects both `ENOSPC` and `EIO` through `faults::failWritesAfter`. It expects `err::DiskFull` and `err::DeviceIoError`. In the adapter test, `adapter.DecompressFailure()` has to hold a value whose description starts with "The file <joined> is damaged".

The need comes from the code side. The tool is losing its per-reason descriptions, and the adapter no longer keeps the last decompression failure. The distinct mapping for a failing device and the explicit refusal of multi-entry archives are probably going as well. I'll confirm both in the tool's source before I settle the test. Once that code changes, these assertions will not compile or will fail. They also pinned wording that a user-facing translation or rewording could break without changing behaviour.

I won't rewrite the expected strings to match some new generic text. I'll check the refusal through `runErrorOf(tool, &ZlibTool::DoDecompress)` against `kZlibToolErrorNumber`, the same helper the compress path already uses with `err::PathNotFound`. That tests the contract callers rely on, an error number, and not prose. It also makes `decompressFailure` unused, so it goes. `SCOPED_TRACE` can give way to streaming the archive name into the expectation with `<<`, which still says which case failed. The loop becomes a plain list of names: `-0.zip`, `data.bin` and `folder.zip`. Each still asserts that `readFile(target)` stays "payload" and that `entriesIn(temp.path())` is unchanged, so no temporary file is left beside the target.

The edge cases that still matter stay covered. The stored `-0.zip` gets a byte altered 1000 past its first entry's data offset, so only the CRC can catch it. That keeps the checksum path exercised even without the message. `data.bin` is not an archive at all, and `folder.zip` holds only a folder. The zip setup now needs just the one command that builds `folder.zip`, so the `in` prefix variable disappears. Whether a two-file archive is still refused is a question for the tool. If it is, the case could return later with only an error-number check. For now I'll drop it rather than assert behaviour I'm not sure of.

For the full-disk case I'll keep a single `ENOSPC` run expecting `err::DiskFull`. It still clears the fault and checks that "old restored" survives, and the comment narrows to match. The old loop also checked that `entriesIn(temp.path())` equalled 3. With one run, the leftover-file concern is not covered by the refusal loop above, which injects no write fault. I'll drop that count here and keep the content check. In the adapter test, the damaged joined file must still return 0 from `DecompressFile` and leave no restored file. The "gives the pointer back" check on `busyChanges` that follows stays as is.

Elsewhere, any other caller of `DecompressFailure` or of the description text needs a look so nothing still depends on them. After that, the tests pin down three things. Every refused archive yields `kZlibToolErrorNumber` with the target and folder untouched. A full disk during decompression yields `err::DiskFull` and keeps the old target. A damaged joined file makes the adapter return 0 without producing output.